In the SpVoc tenseness test, the two clamping checks are separate equality assertions, one for the high end and one for the low end. The suite already folds related expectations into one pair comparison elsewhere. This test should do the same, so that a failure reports both clamped shapes together as one fact.

The test builds shapes for several tenseness values with shapeFor. It then expects two things separately: the full shape's first component equals the nearly-full one's first component, and the slack shape's second component equals the nearly-slack one's second component. Together these state that the shape clamps at both ends. Keeping them as two assertions means a failure prints only one half, and the test reads differently from its neighbours. Many other tests are folding adjacent EXPECT_EQ or EXPECT_TRUE lines into a single std::pair comparison. Here that means comparing the pair of full.first and slack.second against the pair of nearlyFull.first and nearlySlack.second.

I keep the exact equality, because clamping should give identical values, not merely close ones. The pair uses class template argument deduction, so the element types follow whatever shapeFor returns. If those types can be compared and printed one by one, the pair can be too. The two EXPECT_NE checks on middle stay as they are. They test different things, and folding them in would blur which inequality failed. Nothing about what the test pins down changes. Both ends still have to clamp, and middle still has to differ from both the full and the slack shape.